The Kxx, T01 and voice-bank file tests are spread across the app's source-facts code, the export package action and the intake detection code. The window even keeps its own private Kxx rule. These rules differ on purpose, but nobody can see the differences side by side or test them together. The tests should be gathered into one shared place in intake, with each rule kept exactly as it is and covered by a single test.

Right now the source-facts reply counts Kxx files with a local helper, isKxxForWindow. It accepts a file whose detection type is "kseq-candidate", or a file whose extension is a K-letter-digits code. Meanwhile isKxxFile lives in the export package action and matches on extension or file name. isKxxSequenceFile and isT01Container live next to isSequenceContainer in detection. Three rules share a name stem but answer different questions, and there is no single spot that shows how they differ. Merging them would change what gets counted. So I'm keeping each one as its own named function in a new intake file_classes unit, next to isMidiName and the voice-bank checks. The window's rule becomes isKxxOrKseqFile, with the same body it has today.

In this file I swap the detection and name_suffix includes for file_classes.hpp. I drop the local helper and call isKxxOrKseqFile from a lambda, so the kxx count does not change. isSequenceLike stays local. The other callers lose their copies and includes. A table-driven test should pin the edge cases. An "M01" kseq-candidate counts only for the window. A "SONG.K01" name with an empty extension counts as a Kxx file but not as a sequence. "K1" matches no rule. "T01" counts as a container only when its type is all-data.